Opening a workbook can keep far more text in memory than the file's size would suggest. The shared strings table copies every item's text with no limit, and a file with a huge number of tiny or empty items can still make the table grow very large. The existing archive limits only cap inflated bytes, not how much text the reader keeps. I want one text allowance per workbook, scaled to the file's size with a minimum. Shared strings and sheet cells should both draw on it, and reading should stop with a clear error once it runs out.

Today `SharedStringsHandler::text` appends every chunk inside a `<t>` of an `<si>` to `table_.texts_`, with no limit. Closing an `<si>` only checks `SharedStrings::kMaxCount`, then decodes escapes and records a span. So the memory held is bounded only by what the archive lets the part inflate to, and by the item count cap. That is not tied to the size of the file the user handed us. A small file can therefore hold a lot of retained text, and the sheet reader has the same gap.

The fix is a single budget object created in `Workbook::open` from the file's size, never less than a floor, and passed by reference to `SharedStrings::read` and later to the sheet reader. It is shared because the limit should cover everything the workbook keeps, not each part on its own. In this handler I charge each text chunk before appending it, so the buffer never goes past the budget. I also charge a fixed per-item cost when an `<si>` closes. Without that, a flood of `<si></si>` items costs no text at all, yet each one still adds a span. On failure I call `fail(budget_.exceeded())`, so the message comes from the budget and stays consistent with the sheet side.

A few details matter here. Phonetic runs never set `in_text_`, so their text is neither kept nor charged, which is right. I charge the raw chunk size before `decode_escapes` shrinks it. That slightly overcounts escaped text, but the charge stays simple and conservative. The `kMaxCount` check stays ahead of the item charge, so the existing "too many shared strings" error still wins when the count is the problem.

While I'm in here, `reserve` no longer needs to read `uniqueCount`. That attribute is untrusted, and it was already clamped to `part_bytes_ / 9` and `kMaxCount`. An `<si>` element of the form `<si></si>` or longer takes at least nine bytes, so `part_bytes_ / 9` bounds those items on its own. Reserving up to that bound only asks for address space; pages that are never written stay unresident. Reserving up front also avoids regrowing, which would copy the buffer and touch twice its memory. Dropping the attribute lets `start` ignore its attributes and removes the `<charconv>` include. The comment should say why both reservations are sound.

Outside this file, the header has to include the budget type and change the `read` signature. `Workbook::open` builds the budget from `ZipArchive::file_bytes()`, which the archive now has to provide, and hands it to `read` and `read_sheet_rows`. The sheet handler needs to charge the same budget for the cell text it keeps. It also probably needs a look to make sure that cells it skips are not charged.

Tests should cover four cases. A budget smaller than a table's text should make `read` fail with the budget's message. A table of many empty items should also fail, because of the per-item cost. Phonetic text should not be charged. A table that fits should read normally and leave the remainder for the sheets to spend.